A firmware upgrade over the serial bootloader stops at the first write or read-back frame that is refused or gets no answer, including the version record. One lost byte on a long upgrade ruins the whole run. Such a frame should be retried a few times, with each retry logged, before the upgrade is declared failed.

Today WriteImageChunks sends the write command, the address and the data frame for each chunk, and returns the first failed BootResult as it is. WriteVersionRecord does the same, and so does the version record read-back in FirmwareUpgrader::upgrade. A single NACK or timeout on one of those frames ends the upgrade. I want one helper in this header, TryFrame, that takes the frame's address and a callable for its exchange. It runs the callable up to FrameTries (3) times. Between tries it prints "retry n of 3: the frame at 0x…" and calls BringBootloaderIntoStep, so the bootloader is waiting for a fresh command before the frame is resent. It stops early if DeviceGone() reports the pedal pulled, and also when resyncing fails. In every case the result it returns is the frame's own failure.

Each attempt has to reset TargetAddress itself, because a partial try may have moved it. That is why the write loop captures the address and restores it inside the lambda. The erase and Go stay single-try, since erase is slow. The refusal tests then have to NACK a frame FrameTries times to stop the upgrade, and must clear the fault before the rerun. A read-protected refusal still has to count as "skipped", so the simulator probably needs a readProtected flag.